When a report band is taller than a whole empty page, for example a data row holding a long wrapped text, it is printed as one block and runs past the bottom margin, so its content is cut off. Such bands should carry on across the following pages. Wrapped text should break between whole lines, so that no content is lost.

Today, output() builds a band and moves it to a new page if it doesn't fit there and the page already holds data. A band that can't fit even an empty page still gets emitted whole and overflows. To continue it over following pages I have to cut the built band at the remaining room. Items entirely above the cut stay on this page. Items entirely below it shift up into the rest. A wrapped text that crosses the cut is split at the last whole line that fits.

For that split I need, in this file, a helper that lays the item out at its inner width (rect width minus 2*gapX). It counts the characters of the lines whose bottom stays within height minus 2*gapY, with a 0.01 tolerance, and returns 0 for empty text. The caller treats 0 or the full length as "no split". Rich-text runs must be cut at the same character index, and a leading newline on the tail dropped. If nothing fits, the loop in output() has to stop rather than spin. A test should pin down a tall wrapped text spanning several pages with no lost or repeated lines.